The simulated registry can only fail one future call per operation, and it does not count its calls. Because of that, the session report prints hard-coded registry call counts ("two entries, three values") instead of real ones. The registry should count every call and queue any number of injected failures, matching the other simulated hosts. That way the report reflects what registration actually did.

Today SimRegistry keeps two countdowns, failGetEntry_ and failPutValue_, and a static Due helper. Due decrements the countdown and fires when it reaches zero. A second FailCall for the same operation overwrites the first. Nothing counts calls. An unknown operation name is silently ignored, so a misspelt name lets a fault test pass without any fault. The host state already has a FaultPlan that counts calls, queues failures as absolute call numbers, and reports unknown names on stderr. The winmm driver is moving to a shared fault plan too. I want one shared FaultPlan type, built from a table of operation names, instead of a third hand-rolled scheme.

So the registry gets an Operation enum and a kOperationNames table. GetRegistryEntry and Put call faults_.Enter, and FailCall forwards to faults_.Fail. A CallCount accessor lets the session runner record real counts right after Register() and print them, replacing the fixed text. Enter must still count a call even when the later null or handle checks refuse it.

Tests should pin three things: two queued failures on one operation both fire, nth 0 queues nothing, and the reported counts match what registration actually performed.